Today only the reports that the main window offers as commands can be printed by layout name, for example with `schoolctl report <layout>`. Layouts that are printed from the student forms, such as a student's profile or admission form, cannot be reached that way. Nothing checks that every layout shipped with the application loads at all.

Every shipped layout should load and be printable by its name, with sensible defaults such as the first active student when no student is given. A layout that is written wrongly should be refused with a clear message that gives its line.

The report tests currently build their demo data by hand. `everyMainReportRendersOnADemoSchool` calls `demoSchool(150)`, inserts MonthFee rows straight into the table with SQL, and opens Feb-2026 with `openFeeMonth`. That is enough for the fee-month reports. Once I register the other layouts (profile, fee record, admission forms, receipts), this data will not do: there are no real payments, no receipt and no admission fee. I want a demo school that went through the real fee generation for February 2026 and had a counter payment plus an admission fee. A shared `fillPayingDemoSchool` helper on an installed test database does that. This test and the schoolctl test can both use it. Because that school's "today" is 10-Feb-2026, the session here also needs `setToday(QDate(2026, 2, 10))` before `loadGlobals`, so the current month matches what was generated.

The test about main-window commands currently asserts that `reports().size()` equals the number of built-in commands. After registering the form reports under their layout names, the registry holds more entries than there are commands. Those extra entries carry `Builtin::None`, since they print by name only. So the assertion should count only the entries whose `builtin` is not `Builtin::None` and compare that count with the list of expected commands. It must not be loosened to `>=`, because that would stop catching a missing command.

The guarantee I actually want is that nothing under `:/layouts` is left behind. A new test lists every `*.layout` file in the resources and takes `completeBaseName` as the layout name. It checks that `ReportLayout::load(name)` succeeds and returns a layout whose `name()` equals the file name. It also checks that `c.reports.find(name)` finds a registration. The `ReportError` has to be caught and turned into `QFAIL` with its message, otherwise one broken layout ends the test without saying which file it was. The test should also assert that the file list is not empty, so a wrong resource path cannot make it pass with nothing checked.

Registering every layout means the layout parser now runs on more layouts, which is a reason to pin down its refusals. I am adding malformed rows for each of these:
- an unknown paper size or orientation;
- an include that names no shared part;
- an include written as a relative path such as `../layouts/institution`, which must not be followed;
- a group footer placed before its group header;
- the same group-by column twice, with case differing (`A` and `a`), which should count as a duplicate;
- a query group mixed with column groups;
- `newpage` on a group that has no `by=`;
- a subreport with no matching `section sub`;
- a total inside a level header;
- an unknown total function;
- an unknown field format.

Several expected messages carry the line prefix, for example `t:4:` or `t:5:`. That fixes the line numbering after the shared header as well as the wording.

On the request side I am adding one bad request. It takes classStrength and sets its headings to name a box that does not exist (`Nope`). It should fail with "has no text box Nope" rather than printing a report with the heading silently dropped.

Outside this file, the student contributions need to register rptClass, rptSect, rptPADF1, rptAdmFF, rptProfile, rptStFee and the rest, those about one student each with a `student` parameter that defaults to the first active student. When the student does not exist, that should raise a `ReportError`. The schoolctl test should print every registered layout to PDF and check that each PDF contains text, and `report --list` should show the parameters.